The terminal's drag command is the only place that knows how a drag is made: a left press, eight moves along the way, then a release. Other front ends, such as the Python bindings, need to drag a paintbox the same way. They should not have to copy that sequence. The motion should live in the shared user layer so every caller reports an identical drag.

Today Drag in the command file parses the four pixel arguments with ParseSigned. It throws "drag: pixels are whole numbers" if any of them fails. It then converts them with user::Coordinate and issues the mouse events itself. First comes a MOUSE_DOWN at (x0, y0) with the left button. Then kSteps = 8 MOUSE_MOVE events, each at x0 + (x1 - x0) * i / kSteps for i from 1 to 8. Last comes a MOUSE_UP at (x1, y1). The user layer already offers Mouse and Resize, so the natural home for this is a user::Drag(target, x0, y0, x1, y1) beside them. The user layer's Mouse works on already-resolved integers. I could instead expose kSteps and let callers loop, but then each front end could drift from the others.

The command keeps its own parsing and error text. It keeps calling Reach, and that probably still makes the dialog active. Then it hands the coordinates over to user::Drag. The "what a hand on a mouse reports" comment moves to the header declaration. The step arithmetic stays integer division, so the last move lands exactly on (x1, y1) and a zero-length drag still sends all ten events. A test should check that the drag command still yields down, eight moves, up with the same coordinates, and that non-numeric pixels still give the same error.